The sky readout is slow for what it does. Building one readout repeats the same expensive astronomy many times: the sidereal time of the reference instant is worked out twice, and the new-moon search recomputes the moon's and sun's longitudes that the readout already has. Every ecliptic-to-horizon conversion recomputes the same sines and cosines, and each planet's geocentric vector is built twice. I want the readout to do each piece of work once. The values it reports, the moon's age in particular, must stay exactly the same, bit for bit.

Right now the CAstronomy constructor calls LocalSiderealTime(Reference) only to get SiderealAngle, then throws the DateTime away. ComputeSkyReadout calls sky.LocalSiderealTime(now) again for the text, and now is the reference instant. I'll keep that DateTime in a member and add an accessor, ReferenceSiderealTime, so the readout can format it without recomputing. While I'm in the constructor, I'll also compute the sine and cosine of Obliquity and of ObserverLatitude there. Every RightAscension, Declination, Azimuth and Altitude call recomputes them today. The constructor body doesn't read ObserverLatitude today, so I have to make sure it's available by then. I should still check that nothing changes it after construction, because that would leave the cached values stale.

The conversions do the most repeated work. The readout's local ToHorizontal helper calls RightAscension and Declination, which both take Sin(lambda), Sin(beta) and Cos(beta), and RightAscension also takes Cos(lambda). It then calls Azimuth and Altitude, which each call HourAngle and take the trig of h and delta again. Fusing each pair into ToEquatorial and ToHorizontal, returning small structs, does the shared trig once. I'll move the Horizontal struct from the readout file into CAstronomy so both sides use one type. The old single-value functions stay as thin wrappers over the fused ones, so other callers keep working and get the same numbers. I prefer this to having the readout inline the formulas, which would spread the same formulas across two files. GeocentricLongitude and GeocentricLatitude each call Sum on the same inputs. A single Geocentric returning both as an array lets the readout build the vector once per planet, and the two old functions index into it.

MoonAge is the delicate part. Its first loop step evaluates MoonLongitude and SunLongitude at the instant itself, and the readout has just computed exactly those values. I'll add an overload that takes both longitudes and uses them on step zero. The one-argument MoonAge then just forwards its own MoonLongitude and SunLongitude to that overload, keeping a single search. Later steps work at shifted instants and need fresh values. Each of MoonLongitude and SunLongitude probably derives JulianYears from the instant separately. I can compute T once and normalize sky::MoonLongitudeSeries(T) and sky::SunLongitudeSeries(T) directly. That is only valid if MoonLongitude(x) really is Normalize360(MoonLongitudeSeries(JulianYears(x))) with no further correction. I need to confirm it against those functions before relying on it.

For edge cases, the new overload must keep the invalid-instant guard returning 0.0. The first step matters most: its sign decides whether the search goes back to the previous new moon. If the passed longitudes differ from what MoonLongitude and SunLongitude would give, even in the last bit, an instant a few hours from a new moon could land in the wrong cycle. The readout therefore has to pass the raw values it stored, not anything rounded or normalized differently. The cached sines and cosines equal per-call values, since the same functions get the same arguments. So the conversions should match exactly too, provided the fused formulas keep the same operand order as before.

Beyond the class and its header, ComputeSkyReadout changes to use the accessor, the fused conversions, Geocentric with a structured binding, and the three-argument MoonAge. The readout file's local ToHorizontal becomes a two-step chain, ToEquatorial then the member ToHorizontal.

The test should compare a ComputeSkyReadout against a standalone CAstronomy at a range of instants, with exact equality rather than tolerances. It should check that SunLongitudeNow and MoonLongitudeNow equal the standalone longitudes, and that MoonAgeNow equals MoonAge(instant). The instants should include several hours around the March 10, 2024 new moon, where the first step decides the cycle, a full moon later that month, and the last second of 2024 to cover the year change.